Taking a backup also deletes the restore's working files next to the collection, the copy being written (".restauration") and the collection kept aside (".avant-restauration"). A backup can run as part of a restore, so this can wipe out files the restore still depends on. A backup should clear only what earlier backups left in the backup folder. Stale restore files should still be cleaned when leftovers are cleared in general.

Today `Manager::removeLeftovers` does two jobs. It clears the hidden, half-written files in the backup folder along with orphaned info files whose backup is gone. It also removes `collection_` plus ".restauration" or ".avant-restauration" when they exist as files. `backUp` calls `removeLeftovers` before it starts writing. That is right for the backup folder, but it also reaches the restore's files beside the collection. A backup is made before a restore, so the ordering probably lets a backup delete the copy the restore is building or the collection set aside. I still need to check that ordering in the restore path.

I'll move the folder part into a private const `removeBackupLeftovers`, declared in the header, and have `backUp` call only that. `removeLeftovers` calls `removeBackupLeftovers` first, then removes the two restore suffixes as it does now. Callers of `removeLeftovers` keep the full cleanup. I prefer this to passing a flag, because the two cleanups touch different places for different reasons. A test should leave a ".restauration" file, run `backUp`, and check that the file survives. It should also check that `removeLeftovers` still removes both restore files and the hidden backup leftovers.